Call sites of `ContentMatch::fillBefore` pass a bare `true` or `false` for "fill only until the content fits, or also to a valid end". That is unreadable, and it can be mixed up with the int start index that follows it. Callers should state their intent by name, and the result should not change.

Right now `fillBefore(after, bool toEnd = false, int startIndex = 0)` accepts a fragment when it matches and, if `toEnd` is set, also ends validly. Callers such as `createAndFill`, `closeNodeStart`, `closeFragment` and `contentAfterFits` pass a literal `true`, and one fitting path passes `false` explicitly. A reader can't tell from the call what the flag means. With a bool sitting next to an int parameter, a swapped argument could still compile, probably only with a narrowing warning. I'll replace the bool with a two-value scoped enum declared beside `ContentMatch`. `Fit` stays the default, so the common call keeps its short form, and `ValidEnd` replaces `true`. The definition's condition becomes `fillTo == FillTo::Fit || finished->validEnd()`, which is the same logic.

Every caller that passes the flag has to be updated, since the scoped enum won't convert implicitly. The same cleanup fits the `open` bool on `contentAfterFits`, and other bool parameters around `Node::slice` and `ReplaceAroundStep` probably deserve it too. Existing fit and replace tests should pass unchanged, as this is a pure refactor.